When a calendar server presents a certificate that isn't trusted, the subscribe dialog and the calendar accounts dialog each carry their own copy of the "trust this certificate?" prompt. The wording and behaviour should live in one place so both dialogs stay consistent and any future caller gets the same question.

Today CSubscribeDlg::Ended and CCalendarAccountsDlg::ShowDiscovery each check for a CertificateRefused failure with a non-empty fingerprint. Each then formats IDS_TRUST_CERTIFICATE with the error message and fingerprint and asks through MessageService with a yes/no question box. On yes, each calls SyncCredentials::Trust before retrying. The two copies already differ, one using QString/std::wstring conversions and the other the ToQString/ToWString helpers, so they will drift. Both dialogs already hold a SyncCredentials and a MessageService, and SyncCredentials already owns Trust. So I'll put the whole ask-and-trust step there as AskToTrust, returning true only when the certificate is now trusted.

The retry stays with each dialog, since one calls Subscribe and the other Test. The method needs the MessageService passed in instead of owned, plus includes for the message service, string table and settings controls. The header can forward-declare MessageService. If the user says no, or the error is some other failure, the method returns false and the dialogs fall through to show the error as before. A test should cover four cases: a non-certificate error never prompts, an empty fingerprint never prompts, "no" leaves the trusted fingerprints unchanged, and "yes" adds the fingerprint and returns true.